Removing an emptied row from the lens group, or dropping the lens device's last empty row, always clamps the current row into that table. That is wrong when the user is editing a different table. The current row should only move when the affected table is the one being edited, so the user's position elsewhere is not disturbed.

The header comment for RetireLigneGroupe promises that the current row stays inside the table after the rows below move up and the last is cleared. RetireDerniereLigneDispositif drops the device's last row when it is empty, keeps a row that is not the last or is the only one, and says nothing about the current row. The current row is probably one shared index, though I still need to check how the edited table is tracked. If so, clamping it to the group's or device's row count while another table is being edited moves an unrelated cursor.

I'll make both routines adjust the current row only when their own table is the edited one, and leave it as it is otherwise. The device should follow the same rule as the group. The comments need to state this condition. Tests should cover, for each routine, both the edited-table case, where the current row ends up inside it, and the other-table case, where it is unchanged. They should also cover removing the row the cursor is on at the bottom of the table.